Sampling join candidates gives each point the right set of candidates for a given seed, but where each key lands in a row can still depend on how many workers run and how their offers to other points' rows interleave. Rows should be bit-identical for the same lists and seed, down to slot order and the header's record of the last slot. That keeps runs reproducible and lets tests compare rows directly.

Today each side of a row has a header word holding the count, the slot last in sample order above it, and a lock in its top bit. A worker that offers a reverse link to another point's row takes that lock, which is why the header includes `<atomic>`. Each side keeps the `width` smallest (priority, id), so the kept set is fixed. But which slot a key takes and which slot the header marks as last follow arrival order, and arrival order follows the schedule. With the lock, an offer also touches up to two cache lines of a foreign row.

I want to drop the lock and set aside offers bound for rows other than their source's in `spill_keys` and `spill_rows`. I then apply them by destination, one span of sources at a time, so each row sees its offers in a fixed order. Both vectors persist across rounds so they aren't reallocated. `max_spill` (default 1 << 22) caps them, except when a single span of 2,048 sources links more points than that, so even a limit of 1 must still make progress. The test should vary the worker count and `max_spill`, down to 1, and check that header words and the counted keys match a single-worker run. Keys past a row's count stay as they were, so the test must not compare them.